The disposal tests for ticked files do not build on Windows. The test file unconditionally pulls in POSIX-only headers, and it contains the freedesktop Trash tests, which only make sense on Linux. The suite should compile and run on Windows as well, with the Recycle Bin covered by its own tests.

Right now the test file includes platform/posix/TrashSystem.h and <unistd.h> with no condition, so a Windows build of the test binary fails before anything runs. Two tests also assume a freedesktop Trash inside the sandbox: RecycleSendsToTheTrash and AFileNoTrashTakesStaysListed. The other tests, such as the backslash-root one and DeleteRemovesFilesButNotReadOnlyOnes, go through the portable disposal path and should run everywhere. A file-handle class elsewhere is also becoming platform-neutral, with an intptr_t handle in place of an int fd, which probably goes with this port.

I could split the trash tests into a separate Linux-only file. But they share the DisposalSandbox fixture and helpers with this file, so I'll keep them in place. I'll wrap the two POSIX includes and the contiguous block of trash tests in #ifndef _WIN32, with a comment saying the Recycle Bin is tested separately. I need to check that nothing outside that block uses unistd.h or TrashSystem symbols. On Linux the tests that run should stay exactly the same, and on Windows the remaining tests must build and pass.